A cheque page can pass the print check while its payee or words contain a character no installed font can draw, and then it prints as an empty box or a black bar. Catch that before printing. Each page problem should also carry its kind, not only a sentence, so callers can tell the problems apart.

Today pageProblems returns a QStringList of plain sentences. It covers two cases: a payee or words line too long for its box even in the smallest size, and the leaf or a field off the sheet. Nothing checks whether the text can be drawn at all. Returning bare strings also loses the kind of problem. I'll return QList<Failure> instead, with an ErrorNumber per problem: DoesNotFit, OffThePage and a new Unprintable. That matches how the rest of the code already reports failures. Callers that only want prose get problemsText, which joins the descriptions with a space. The command-line proof path needs to switch to problem.description().

For the glyph check I lay out each character with QTextLayout in the cheque's font, because Qt falls back to any face that has the character. Glyph index 0 in a run means the character is missing. Spaces are skipped. Results are cached per family and character. Missing characters are named once each, with their U+ code point. Tests should pin down three things: an unprintable character produces exactly one Unprintable failure, repeated characters are listed once, and the existing sentences still come through problemsText.